When an erase is refused by the checks made on the writing handle itself, the erase window still shows a quick or full erase result, even though nothing was written. That misleads the user about what happened to the drive. The window should instead show the same refusal message the user gets for a refused request. After a real erase finishes, the window should show the drive's volumes as they are now, not the stale list from before the erase.

Right now Show_Quick_Result and Show_Erase_Result build their text only from Succeeded(), the failure text, and the counts and times. An Erase_Outcome can now carry a refusal, meaning the worker's own checks on the writing handle rejected the drive before anything was written. These two functions don't look at that field at all. So a refused quick erase would say "빠른 삭제 실패" with whatever failure text happens to be there, and a refused full erase would go into the failed or stopped branches, as if writes had been attempted. I'm adding one private helper, Show_Refusal. If outcome.refusal is set, it shows Erase_Refusal_Message through dialogs_.Show_Message, the same call and message that RzBitBtn2Click now uses for a request refused up front, and both result functions return early. Sharing one helper keeps the two paths from drifting apart and keeps the refusal wording in a single place. The declaration goes in the header.

For an erase that actually ran, whether it succeeded or failed, the drive's partitions have changed. So after the message box I call form_.Reload_Selected_Volumes(). I skip that call on a refusal, because nothing was written and the displayed state is still correct. A test should check three things. A refused outcome shows only the refusal message and does not reload. A successful quick erase reloads. A stopped full erase still shows its partial-erase text and then reloads.